The test that checks a send never splits a module's route while the route is being re-registered is too weak. It counts messages and semaphore units per queue only after everything stops, so two splits in opposite directions cancel out and go unnoticed. Its registration loop also runs only as long as a fixed number of sends, so few registrations may overlap them. Registration is now documented as allowed at any time, even while other tasks send. The test should catch any single split, the way a real receiver would see it, and should leave nothing behind.

Today the test registers route 0 and starts a registrar thread that switches between the two routes while `sending` is true. Two senders each call `SvcMsgSend` 5000 times. After they join, the registrar stops. Each queue is then drained, its semaphore is counted down with `OS_WAIT_NO`, and the test expects messages to equal units per route and the total to be 10000. The registry's description now says registration may happen at any time and that lookups and sends always see whole registrations, so this test is what backs that claim. It needs to hold up.

The weakness is in the counting after the fact. Suppose one send puts its message in queue a and its unit on semaphore b. Route a then has one extra message and route b one extra unit. If another send splits the other way, both routes balance again and the test passes. How many registrations overlap the sends also depends on scheduling: the registrar may switch only a few times before the 10000 sends finish.

I want the test to check each send as it happens, the way a service task uses its route. Each route gets a receiver thread that waits on its own semaphore, with a 100 timeout so it can look at the stop condition again, and then takes one message from its own queue. A unit with no message behind it is counted in `unitsWithoutMessage` right away, so an opposite split later cannot hide it. The other half of a split, a message with no unit, stays in its queue. Three final checks catch that: every queue must be empty, `received` must equal `sent`, and `unitsWithoutMessage` must be zero. I also turn the timing around. The main thread does a fixed 50000 registrations, and the senders keep sending while `registering` is true. That way the senders keep sending until the last registration is done, however the threads are scheduled.

Stopping has to be ordered with care. First `registering` is cleared and the senders are joined. Only then is `sendersDone` set. A receiver leaves only when `sendersDone` is set and `received` plus `unitsWithoutMessage` has reached `sent`. Because of that, no receiver quits while a send can still post a unit. If a message is lost without a unit, the receivers still finish on their timeout, and the queue check and the count comparison report it. `ASSERT_EQ` inside a sender lambda only returns from that thread, which is acceptable here. The message counters must be atomic, because both receivers and both senders update them.

The test should pin down three things: no unit without its message, received equal to sent, and empty queues at the end. `LeakedBlocks()` should still be zero, which shows every message taken is freed with `SvcMsgFree`. I also rewrite the opening comment to describe this receiver-based argument instead of the old balance check.